An emoji typed into a text box in the Qt front end often shows as a black outline or an empty box, not in colour. That happens because whichever fallback font the system picks first gets used. Emoji should appear in colour, and a test should catch any regression back to monochrome or boxes.

The window font comes from windowFont(). Today it sets only "WenQuanYi Micro Hei", and only if QFontDatabase::families() lists it. Every other glyph, emoji included, is left to Qt's system fallback. That fallback often settles on a monochrome outline font, so the grinning face loses its colour. I can list a family preference with setFamilies, putting the Chinese font first and "Noto Color Emoji" after it. Families that are not installed are skipped, so the explicit contains() check becomes unnecessary.

The test I have in mind opens an editor-like window and sets the grinning emoji in "textBox". It then grabs that widget's image and scans for a pixel with red > 180, green > 120 and blue < 90, a yellow far from any grey. Only a colour font produces such a pixel. One limit: the test depends on the colour emoji font being installed on the test machine.